The configurator's card, table-layout and detail-book tabs each use their own table-window class, each kept in its own file. The three are nearly the same, so any fix to how a catalogue row is listed or opened has to be made three times. I want them to share one home and one set of behaviour, told apart only by the kind of row they show. The configurator and its tests should hold them as plain table windows. The card-save test helper, now copied between test suites, should live in the shared edit-test fixture.

Today the configurator constructor includes three separate headers for the card, table-layout and detail-book windows. It builds each one from just the content area and its splitter, then calls InitBySId with the tab's link and a SID string: "Card", "Tbl" or "DetBook". The child-table window under the link tab is a TWinTblTbl too, with SID "Tbl". In the header, WinTblCard and WinTblDetBook are already held as std::unique_ptr<TWinTbl>. WinTblChildTbl and WinTblTbl are still typed as TWinTblTbl, which is why the forward declaration of that class is needed there.

The cause is duplication. The three classes probably differ only in which catalogue rows they list and which card they open for a row. Keeping them in separate files invites drift. I am moving them into one shared header. TWinTblCard, TWinTblTbl and TWinTblDetBook stay as names the configurator can still construct. Each constructor now takes the row kind's SID as a third argument. That way a shared implementation knows what it is showing from the moment it exists, rather than picking that up later from InitBySId. The SID I pass must match the one already given to InitBySId for the same window: "Tbl" for both table windows, "Card" and "DetBook" for the others.

I could also merge the three into one class picked by a flag. That would force changes at every place that names them, including another source file that includes the old table-layout header. Keeping the three names lets that file switch only its include line. Once all four members are typed as TWinTbl, the header loses its need to know TWinTblTbl.

For edge cases, the focus callbacks still call FocusedRecId on the windows: TblTreeChild->SetTblId, TblTree->SetTblId, WinCardConf->SetCardId and WinDetCheckList->SetDetBookId. That method has to be reachable through the TWinTbl base, which it probably already is, since the card and detail-book windows are held that way today. Any code elsewhere that reaches WinTblTbl or WinTblChildTbl and relies on TWinTblTbl-only members would stop compiling, so I still need to check the callers.

The tests show the same duplication. The card edit test inlines the sequence for posting a new record inside a write transaction, rolling back and restoring through TAtrUndo on failure, and clearing New on success. The table edit test has its own post helper doing the same thing. I am lifting this into a static postAsCard on the shared fixture. The two "new layout" tests will then keep checking what they check now: that the save takes two statements under SaveThroughFailures and that it leaves the expected stored rows. The refusal test will still check that a layout owned by neither an object nor a link fails with its message, leaves the database unchanged and keeps the record New.